The test files each call std::regex directly, with a lot of repeated setup: match objects, static compiled patterns, flags such as match_continuous, and .str() calls on submatches. Regex use across the tests should go through one shared test helper with a short, uniform call. Checks like the version-and-copyright line and the "Update time" line should then read simply, while asserting exactly what they assert now.

Here, expectVersionAndCopyright builds a static std::regex for the "Updater (Version: 2.12.1 <Mon> <dd> <yyyy>)" line. It runs regex_search with match_continuous so the match must start at the beginning of the output, then compares m.suffix() to the copyright line built from m[2], the year. I want the same check through the shared helper in the other test files, whose result converts to bool and exposes groups and suffix. Since the helper takes a pattern string and has no match_continuous option, I anchor the pattern with a leading ^. I need to confirm that ^ in the helper means start of string rather than start of any line. If it meant any line, a version line further down would wrongly pass.

I also need to check that groups is indexed like smatch, with groups[0] as the whole match, so groups[2] stays the year. I split the long pattern with adjacent string literals, which only affects how it wraps. I hold suffix by reference to the result's member, which is fine while m is in scope. The <regex> include moves to the helper's header. The test should still pin down three things: the version line must open the output, the copyright year must equal the build-date year, and nothing may follow when the copyright is off.